This test file computes the gain of a single tremolo swing twice. Tremolo spells out the raised-cosine dip inline, and a separate helper used by LateTremolo repeats the same formula further down. If one copy is adjusted, the two tremolo shapes can silently drift apart. I want one definition of a swing's gain that both tremolos use, with every generated signal staying exactly as it is now.

Tremolo walks through kSwings until it finds the swing that fAt falls in. It then computes the low level as 10 to the power of minus fDepth over 20, and dips from 1 toward that level along 0.5 − 0.5·cos(2π·fAt/fSeconds). SwingGain, which LateTremolo uses with kFirstSwing and kLaterSwing, has the same body, just over a passed-in SSwing. The cause is plain duplication: SwingGain was probably written for the later tremolo after the first one already existed. Copying the formula the other way, or making a second helper, would keep two copies. So I move SwingGain above Tremolo and have Tremolo return SwingGain(kSwings[s], fAt). The loop that subtracts each swing's length and wraps s modulo kSwings.size() stays as it is.

The arithmetic stays the same, so every sample of both tremolos should come out bit-for-bit the same. That includes fAt exactly at a swing's end, which still moves on to the next swing because the check is strict. SwingGain now sits before the anonymous namespace that held it. I still need to check which scope that puts it in, and whether any other test translation unit defines a function of the same name, because a name clash at link time is possible. No new test is needed. The existing tests that use both tremolos should pass unchanged, which shows the refactor changes no behaviour.